The office's lower-level read plumbing reports failure through a bool or an empty lease plus a ReadError out-parameter. This differs from the platform's Result convention used at other boundaries. Opening a reading connection, taking a kept connection, and counting every series at service start should return platform::Result. Page-facing reads should still hand their callers the same ReadError kinds.

Today openForReading, ReadConnections::take and countEverySeries each fill a caller's ReadError. openForReading builds Unavailable messages such as "server not reachable" or "session not made read-only". The boundary is the leasing and opening of connections. Below it, failure belongs in platform::Result with an Error kind and text. The page reads (readUnitsOverview, readUnitDetail, readSeriesHeld, readBatteries) still hand back ReadError, in the structs they return or fill or through an out-parameter, and their callers expect that. So I am not converting every read. I am declaring one translation point in the header, readErrorOf. A platform NotFound maps to ReadError::Kind::NotFound, and every other kind maps to Unavailable, with the error text carried over.

openForReading keeps each of its messages but returns ErrorKind::Server errors. take returns Result<Lease>. A small leaseFor helper in the reads file turns that Result into a lease plus ReadError, so the call sites barely change. countEverySeries's callers, probably in the service's start-up path, need a look because they now test a Result. Tests should pin down the mapping: NotFound stays NotFound, Server becomes Unavailable, and the message text survives. They should also check that an unreachable server still yields Unavailable from a page read.